Our XML pre-check lets through any document whose processing instructions sit inside a comment, a CDATA section or an attribute value. Fuzzing shows that the framework's XML reader can be led to treat such a spot as markup. When it meets a processing instruction there, it never returns. We write no comments, CDATA sections or processing instructions ourselves, so we lose nothing by refusing "<?" wherever it appears in a document, apart from the leading XML declaration. Such a document should be rejected with a "processing instruction" error, not accepted and then left to hang the reader.

The validator now treats a comment or a CDATA section as opaque text. "<a><!-- <!DOCTYPE x> <?p?> & --><b/></a>" and "<a><![CDATA[<!ENTITY & <?p?>]]></a>" are both in the test table as cases that must pass. Attribute values are not searched for "<?" either. The only guard against the reader's infinite loop is the malformed-tag check. It catches the fuzzed inputs where a broken tag comes before a CDATA section or comment holding "<?\?>". But fuzzing shows the reader can misjudge where a comment or CDATA section starts in other ways too, so relying on our own parse of those constructs does not help.

I could try to model the reader's parsing quirks, but that would chase a moving target. A flat scan is simpler and will hold. Once the XML declaration has been skipped, I walk the rest of the text and fail with "a processing instruction" at any '<' followed by '?'. This also covers comments, CDATA sections and values. The scan stops at size - 1, so a '<' as the last byte is not read past the end. The declaration itself is already consumed through "?>", so "<?xml?>" up front still passes. A stray "<?" after it is refused.

In the tests, the two "holding markup" cases lose their "<?p?>" but keep the other markup they hold, so they still show that comments and CDATA may contain doctype, entity, ampersand and tag text. Three new cases pin down "processing instruction" for a PI inside a comment, inside CDATA and inside an attribute value. The two malformed-tag cases now put plain "x" in the CDATA section and the comment, so they still test the malformed tag rather than tripping the new scan first.